The front panel dialog declares itself modal to the window manager while it runs, so it blocks the rest of the application. It should run without being modal, while still returning Accepted when ended without a question. The test should confirm that the panel is not modal while it runs.

The lifecycle test today only calls dlg.EndWithoutQuestion() and checks that the dialog is hidden afterwards. It never enters the panel's Run() loop, so nothing checks how the panel behaves while it is actually running. The panel probably runs through something like QDialog::exec(), which makes it application-modal, and that blocks other windows while the front panel is open. I want Run() to drive its own event loop without marking the dialog modal. It still has to return QDialog::Accepted when EndWithoutQuestion() finishes it. That way callers that wait on the result keep working.

To test this I schedule a zero-delay QTimer::singleShot before calling Run(). The callback fires inside the running loop and records whether dlg.isModal() is true or whether QApplication::activeModalWidget() is non-null. It then ends the dialog. The flag starts out true, so if the callback never runs, the test fails. The test then checks that Run() returned Accepted, that the dialog was not modal, and, as before, that the dialog is no longer visible. Run() itself needs to change to match, and any callers of it probably need a look.